The command-line tool handles archives, combinations and statistics, but scenarios and stakes are reachable only through the GUI. Users want to run `scenario`, `step`, `stakes` and `rating` from the command line, so that these workflows can be scripted alongside the existing commands.

The dispatch table in this file maps command names to handlers. It includes only the archive, combs and stats headers, so nothing for scenarios or stakes can be reached. The stakes handlers are being written in their own source file. In that file the handlers for adding, listing, checking and deleting stakes sit in an anonymous namespace, so they probably sit behind one public entry point, RunStakes, with subcommands. Scenario and step probably come from a separate scenario module. So I include commands_scenario.h and commands_stakes.h and add four entries, scenario, step, stakes and rating, next to the existing ones. I add the new commands to the flat table instead of building a second table, so lookup and help stay uniform.

I still need to check which header declares RunRating and RunStep, and that every name is declared in quorvel::cli. The help text probably needs updating too. A test should run each new name and assert that it reaches its handler, not the "unknown command" path. It should also pin down that the old commands still dispatch.